The grid tools can write CSV and fixed-width files, but there is no way to dump a grid as readable plain text with its columns lined up. Users want SaveToASCII and AppendToASCII: each column padded to its widest content, cells right-justified or centred as the grid shows them, and, when Multilinecells is on, the further lines of multi-line cells placed under their own column. Appending must keep the encoding the existing file already uses, with an option to write UTF-16. This makes quick reports and logs of grid contents possible without a spreadsheet.

SaveToFixed already works out column widths. For every saved column that has no width in Widths, it walks all rows from 0 to RowCount-1. It reads each cell with GetGridCell, splits the text at CR, strips LF from each piece, and keeps the longest piece plus one. That is the measurement an aligned text export needs as well. So I will pull it into a private helper, LongestLine(ACol), that takes a real column index and returns the length of its longest line. SaveToFixed then only adds LongestLine(SaveColumn(c)) + 1 for columns past the end of Widths. Its behaviour stays the same, and the new writer can call the helper without copying the loop.

Save and append differ only in their starting point, so both public methods go through one WriteASCII(FileName, Unicode, Append). When appending to a file that exists, I read its bytes, take the encoding from the byte-order mark with MarkedEncoding, and decode the existing text. If that text does not end in CR or LF, I add CRLF so the new rows start on a fresh line. A new file defaults to Windows1252, and Unicode forces Utf16LE in both cases. Keeping the found encoding matters, because mixing a UTF-16 head with 1252 bytes would corrupt the file.

The column range follows the flags the other savers use. Fixed columns are skipped unless SaveFixedCells or SaveFixedCols is set, and fixed rows are skipped unless SaveFixedCells or SaveFixedRows is set. The last column is ColCount-1 plus NumHiddenColumns when SaveHiddenCells is on, and each index goes through SaveColumn. Widths are LongestLine with no +1. Instead, every first-line cell is padded to width+1, which puts one blank between columns. I still need to check whether SaveCell can return text longer than GetGridCell for some cells. If it can, a cell would overflow its column.

Alignment comes from DoGetAlignment per cell. Right-justified text gets leading spaces up to the width. Centred text gets a space on each side until it reaches the width, so an odd gap ends one character wider. The trailing pad to width+1 then covers it. Left-aligned text is only padded at the end. Cells are split at CRLF. Without Multilinecells only the first part is kept. With it, each further part goes into an extra line for that row, padded on the left to the offset where the cell's column starts on the first line, and aligned but not padded at the end. Blank rows in a later column still line up. Progress uses ExportNotification(0) before the rows, 5 per row, and 2 at the end. WriteTextFile writes the whole text at once.

There is an edge worth pinning down. Widths are measured over every row and with CR splitting, even when only one line per cell is written. A column whose multi-line cell has a long second line is therefore as wide as that line even with Multilinecells off. That is consistent with SaveToFixed and keeps the widths the same whichever way Multilinecells is set.

The header needs the two public declarations, with Unicode defaulting to false, and the two private helpers. The test should build a small grid with no fixed cells, a right-justified and a centred cell, and a two-line cell, then check the exact bytes. With Multilinecells off, the output is one line per row. With it on, the second line sits under its column. It should also append to a file that starts with a UTF-16LE BOM and check that the new rows come out in UTF-16LE after the old content.